The conditions-page fuzzers each repeat the same steps to judge a set of rows against the simulated module: run the page's checks, turn the rows into conditions, build the lines the page would send, and find the first line the module refuses. The test helper also exposes more than those fuzzers need: a starting logger state, a link built from a given state, and a way to read that state back. I want a single helper that answers "which line would the module refuse for these rows?" and a smaller helper surface. Then the fuzzers stay short and cannot drift apart.

Today the helper file offers `FirstRefusedLine`, which takes a kind, the lines, and an optional `SimState` that falls back to `SimState::Defaults(kind)`. It also offers `OutputConditionLines`, which builds "MOD15 output", a "MOD16" and "MOD17" pair for each condition not on `kMissingSensor`, and a closing "MOD18 output logic". Both fuzzers that judge condition rows call `ValidateConditionRows`, stop if it objects, call `ConditionsFromRows` with a local logic out-parameter, and then hand those lines to `FirstRefusedLine`. That sequence is copied in both, differing only in the logic variable's name and the output passed. `SimBackedLink` has a second constructor that takes a state and a `State()` accessor. I need to confirm that no caller still relies on them before I drop them.

I'll add `FirstRefusedRows(output, rows, units)` to do the whole sequence. It returns nullopt when the page's own checks refuse the rows, because the module is never asked in that case. Otherwise it gets logic from `ConditionsFromRows`, builds the same MOD15 to MOD18 lines, and judges them against a fresh AOM logger. I'd rather fold validation in than keep `OutputConditionLines` public and let each caller validate, since skipping validation is exactly the slip the duplication invites. With that, `FirstRefusedLine` and `Confirmed` become file-local statics. The anonymous namespace can go, and the optional state parameter goes with it, so every judgement starts from defaults. `FirstRefusedWrite` keeps its behaviour: each `ModuleSetLine` loses its trailing line feed before judging. I'll strip the feeds in a second loop after collecting the lines.

Other pieces have to move too. The header now takes `std::vector<ConditionRow>`, so it includes `AomConditionTable.h`, and the fuzzers drop that include. The reply fuzzer keeps `ConditionRowsFromReply`'s result as `ConditionRow`. The single-row fuzzer assigns through the `ConditionRowSummary` base, and its local `ConditionRow` function needs a new name, `JudgeRow`, to avoid clashing with the type. The byte-to-units decoding appears twice, so both fuzzers call a shared `UnitsFrom(byte)` instead. The restore fuzzer uses `FirstRefusedWrite` and should keep working.

A test should pin down four things. Rows the page refuses give nullopt. Accepted rows produce the lines in order, and a missing-sensor condition is skipped. The logic that `ConditionsFromRows` reports lands in the MOD18 line. The returned line is the first refused one, without its line feed.